Compiling a constant expression, a function body or a module builds a nested compile context that callers reach through a pointer-like handle. Callers should hold nested contexts as plain values instead, with compiled code, line markers and error messages unchanged.

Today `EvaluateExpression` takes `CompileContext::Nested(context, temporary.Get())` and works through `scratch->code`, then hands `*scratch` to `Assembler::Assemble`. The function and module handlers use the same pattern. I am changing `Nested` to return the context by value, so every caller has to switch together. Here that means `scratch.code` for the `kOpLine` and `kOpReturn` emits and for `AssembleExpression`, and passing `scratch` directly to `Assemble`. The nested context lives only within the call, so nothing outlives it. I still need to check whether copying or moving it into the return value keeps its link to the parent context correct.

While I am here, `Code::EmitInt` builds a temporary `Var` only to copy it into the new node. Since a fresh node's value is empty and has no flags, calling `SetInt` on it should have the same effect. A test should confirm that an expression's line marker and result, and a module's body, behave as before.